The upload's reading of an FTP server's machine-readable folder listing is too trusting. A line that carries no facts still gets recorded as an entry. A server that puts the folder's path in front of each name produces keys that never match the bare file names. Both kinds of listing line should be read correctly, and that reading should be covered by a test.

At the moment listSizes fetches the listing and splits it on newlines itself, chopping any trailing carriage return, and hands each line to addListed. That function takes everything before the first space as facts and everything after it as the name. A line such as "no facts at all" still lands in the hash as "facts at all" with -1. A name like "/in/Stk1005.txt" keeps its path, so a lookup by bare name misses it and the file is probably handled as if the server lacked it. To fix this, addListed should skip any line whose fact part has no '=' in it, and should keep only the text after the last '/'. A name with spaces, such as "two words.txt", has to survive, because the split happens only at the first space.

To test this without a live server, I am moving the line splitting out of listSizes into a static parseListing on FtpClient, with listSizes calling it. The test should cover several cases together. Keys that are mixed case have to count ("Type=File;Size=7"), and both CRLF and LF line endings have to work. A directory line, or one with a misspelled size fact, gives -1, and so does a file listed without a size or with a negative one. The "." entry from cdir stays as -1, the path gets stripped, and the line with no facts is dropped.